When a server's reply stalls or cannot be read, the client shows a box and keeps the connection open. The parser then treats the next bytes it gets as the start of a new message, although they may be the rest of the broken one, so later replies can be misread. When the server closes in the middle of a reply, the user only sees "Server is shut" and is never told a reply was lost. These failures should end the connection, and the user should be told to connect again. A whole reply whose content is unusable can keep the connection open.

Today the parser drops the bytes that have arrived when a message fails, and the next bytes fed start a new message. CClient::Handle sends malformed and stalled outcomes to OnReplyUnreadable. That function logs "Cannot read the server's reply: …", shows one of two boxes, and calls OnReplyFailed, so the connection stays open. An exception thrown by Dispatch goes down the same path: it is relabelled as malformed. A cut outcome does nothing, since "the end of the connection follows", so the user just sees "Server is shut".

The root problem is framing. Once a message breaks partway, nothing marks where the next one starts. Bytes that come after a stall or a bad header may be the tail of the broken reply, and the parser would read them as a fresh message. In the stalled case the rest of a network reply could arrive late and be taken as new input, maybe followed by a genuine stop that gets dispatched as if nothing had gone wrong. I could try to resynchronise on something in the stream, but the format gives nothing to sync on. The sound choice is to make a failed message the last one read. The parser drops everything after it, reports only the end of the stream, and the client abandons the connection.

The failures need to be split by whether the stream is still aligned. If Dispatch throws, the whole message was consumed, so the next byte really does start a new message. That case goes to a new OnReplyUnusable, which keeps today's box and OnReplyFailed and leaves the connection open. Stalled and malformed outcomes go through OnReplyUnreadable into a shared Abandon(logLine, box). Abandon closes the socket and has the owner discard the client after logging and showing the box. Each box gains " The connection is closed; connect again to go on." OnNoAnswer can use Abandon as well. A cut outcome gets OnReplyCut, which logs the reason and shows "closed the connection in the middle of a reply." Then the ended outcome still follows and runs OnServerShut. Close should set State::closed itself, so OnConnectFailed no longer does it separately.

Edge cases. The box runs its own event loop, and bytes can arrive while it shows. The parser must drop them after a failure and must not dispatch them. The stop that comes late must not reach OnStopped, and no result may be stored. A shutdown message and a close between messages must stay quiet: no box, only "Server is shut".

The tests follow these rules. The shutdown test trains a neural network and waits for "Learning neural networks…", so a partial reply can be cut. It has a third case that sends 60 bytes of a network reply and then closes. It compares only the log lines and boxes added after a baseline count: the cut case expects the "connection ended in the middle of a message" line before "Server is shut", plus its box. The malformed-reply test gets a flag per case. The four stream-level cases end the connection, so the test reconnects when GetClient() is null. The two content-level cases ("no result", "no trees") keep it. Each case checks the exact box text, the control text "Disconnect" against "Connected", and a HasControlsBack helper.

The stall test becomes AStalledReplyEndsTheConnection. It uses a ShortLimits guard of 200 instead of setting and resetting the stall limit by hand. It installs a message-box sink that sends the rest of the reply and a kStopped message while the box is up. It then waits until the client is gone and the peer has ended. It checks that exactly one box was shown with the new wording, that the last log line names 200 ms, and that GetResultCount() stays 0, which shows the late bytes were never read.